The export command mishandles two cases today. When the generator refuses the parameters, for example because they go beyond its work budget or because a mask file it uses cannot be read, export still goes ahead instead of stopping and saying why. And when an SVG or PDF export fails because width or height is zero or negative, the message talks about pixels, scale percent and pixel limits, none of which apply to vector output. I want a refused generation reported as bad input, with the generator's reason, exit status 2 and no files written. I want the vector case to get a message that fits it, and the help text updated to cover both.

Right now runExportCommand calls runExport, returns kExitOk on success, and otherwise prints failureMessage and returns kExitFailure. failureMessage takes only the result, the settings and a float scale. Apart from CannotOpenFile, it always builds the long message about a width and height at some percent giving no pixels or going over the pixel limits. For SVG and PDF the canvas check in ArtworkExporter::regenerate is only "width > 0 and height > 0", and --scale is a usage error with those formats, so that message misstates the cause.

I am giving the artwork path a way to report a generator refusal. regenerate will return an ExportResult: the new GenerationRefused when generator.lastError() is non-empty, CanvasNotDrawable when the extent is not positive, and success otherwise. runExportCommand will check for GenerationRefused right after the success check, before failureMessage, print the parameter path followed by the generator's lastError, and return kExitBadInput, the same as the generate command does. A refusal is a problem with the input, so it belongs with the other exit-2 causes. The PNG and BIN paths probably need the same refusal result; I need to check those exporters so that all three formats are refused without writing anything.

For the message I will pass the whole ExportRequest into failureMessage in place of the bare scale, so it can branch on request.format. SVG and PDF get "nothing to draw: width W and height H give no canvas". PNG keeps the pixel wording. Both still start with "FILE: nothing to draw", so the existing prefix check in the tests keeps passing. The help text needs the new exit-2 causes (a parameter file larger than 64 MB, parameters beyond the work budget, an unreadable mask file that is used) and a note that for SVG and PDF "no pixels" means a width or height that is not positive.

The tests should cover an SVG with --separate at zero width and at negative height. It should exit 1, the message should start with the file name and "nothing to draw", and the directory should hold only the parameter file. They should also run a budget-breaking parameter file against PNG, SVG and BIN and check for exit 2, a message starting with the map path and "generation refused: ", and an empty output directory.